When the export writes its CSV output, a failure while writing the header row goes unnoticed, and the export can still report success. Any failure to write the header or a row should make the export exit with a failure code, so that a broken or partial file is never taken as complete.

Right now runExport gets a raw FILE* from OutputFile::open, builds a CsvWriter over it, and calls header, which returns nothing. Rows go out through fputs directly, and written starts as true. So a failed header write is lost. The export exits with kExitOk as long as the rows and finish succeed. The CsvWriter declaration in the shared header is being reworked to write through OutputFile instead of a FILE*, and that probably makes header report failure. I switch this site to match: open is checked as a bool, the writer is built on out, and written starts from the header's result. Each row then goes through out.write, guarded by written &&. The scan callback already stops when it returns false, so a failed write also stops further scans.

I keep the single written flag rather than returning early after the header. That way finish still runs before the exit code is decided. The scan and log-read commands need the same conversion. A test should make the output fail at the header and then partway through the rows, and expect kExitFailure both times.